Saving a grid's row properties and copying one grid's rows and changed marks into another both need two things from the rows model: which data rows carry their own row object, and how many rows are marked changed. Today neither is available.

The rows model keeps its row objects in rows_, keyed by data row, with row 0 among them. From outside, the only views are RowOrDefault for a single row and ObjectCount for the total. The changed marks are counted in changedCount_, but only RowChanged for one row is reachable. Upcoming filing code for "RowProperties" and copy routines such as CopyRows and CopyRowChanged could scan 1..RowCount and call RowOrDefault. That is slow on large grids, cannot tell a real object from the default, and misses row 0. Exposing rows_ itself would tie callers to the container. So I return a fresh vector of the keys, reserved to rows_.size(). Its order follows rows_, which is probably a sorted map, so probably ascending. Callers can then change rows while walking the copy.

A count getter over the existing changedCount_ is enough for the marks. Callers must handle row 0 themselves: it appears in the list even though it is not a data row. Tests should check that the list length equals ObjectCount and that row 0 is included when it has an object. They should also check the order is data order. For ChangedCount, test setting and clearing marks, including clearing the current row's mark, which also drops its pending change.